The host code mixes naming styles. Free functions like the start-up entry point taking options, the dispatcher factory and helper routines use snake_case, while other code uses camelCase. Callers such as the test driver need one consistent function naming convention so the API reads uniformly.

This file is a test driver. It has a local helper, count_colours, which flushes a cairo surface and counts its distinct colours for the screenshot step. Its drive function calls run_with from the host namespace to start the application with the given StartupOptions. The host header now declares runWith instead of run_with, and the start-up code renames its helpers the same way, to forms such as makeDispatcher, makeRunKey and buildAppContext. Because of that, this driver's call to run_with would no longer compile. I rename the call to runWith. For consistency I also rename the local helper to countColours, both at its definition and at its single use in the screenshot callback.

This is a pure rename, not a shim that keeps the old name as an alias, so nothing about behaviour changes. Struct fields such as exit_code, timed_out and colours are not functions and keep their names. Any other caller of the old names still needs a search. A build of the test target is the real check, along with the existing drive-based tests still passing unchanged.